A command's help can only carry a one-line summary, so longer explanations end up crammed into option or argument descriptions. The chart command's list of chart types and its CSV header formats are hard to read that way. Commands need room for a few explanatory lines below the summary in their own help output.

TCliCommand currently holds Name, Summary, Syntax, Options, Arguments and a run function. RunCommand passes only the Summary to setApplicationDescription. So the chart command has to pack the list of chart types into the --type option text, and the three CSV header layouts into the FILE.csv argument text. I am adding an optional Details field to TCliCommand, placed right after Summary. RunCommand appends it to the description on a new line when it is not nullptr. The Summary keeps its role as the single line in the tool-wide help.

Because the struct is aggregate-initialized by position, every command definition must gain the new field in that slot. That includes init-database and upgrade-database here, which get nullptr and no extra text. Other commands probably need the same edit. A test should check that a command with nullptr Details shows only its summary, and that chart's help shows the detail lines under it.